Every text run's font style carries four link strings (url, mail link, event link, target), even though almost no run has a link. That wastes memory across many runs. Runs without a link should carry almost nothing. Copying a style must still behave as before, and each copy must keep its own link.

Right now CFontStyle keeps m_url, m_mailLink, m_eventLink and m_target as separate std::string members. SetLink clears the three link fields and then fills one of them depending on the "event:" or "mailto:" prefix. Links are rare, so I want to move those four strings into a small struct behind a shared_ptr to const. A style with no link then holds only a null pointer. Because copies share the pointer, a plain copy costs nothing. Any setter has to copy the struct before it writes, so a write never touches another style. Setting an empty link or target on a style that has no link should return early, so link-less copies stay null. The getters return empty strings when the pointer is null, which keeps behaviour the same from the outside.

The test I'm adding is the sharing case, which the existing prefix cases don't cover. It makes a copy after SetLink("http://x") on the original. It then changes the copy's target and sets the copy's link to a mailto address. After that it checks that the original still reports "http://x" with an empty target. It also checks that the copy now has an empty url, the mailto address and target "_blank". That pins down that a write on the copy never leaks back into the original.